The Go To dialog loses input without saying so. In date mode, a date typed part by part the way people type it ("1-1-1", "12/31/2026") is not taken reliably, and pressing OK on a half-typed date jumps anyway instead of saying which part is missing. The whole-number offset fields drop a decimal separator or a letter without any notice. In number mode, a negative day count quietly jumps to today rather than being refused as out of range. Each of these cases should either be taken as typed or be refused with a visible reason, in the user's language.

Today `BitBtn_OKClick` copies each spin's `TypedValue` into the field and then jumps. In date mode it uses whatever the picker holds, which is probably the last complete date and not the half-typed text. `TWholeNumberSpin` leaves key handling to `QSpinBox`, whose validation drops a "." or a letter without any sign. `NumberModeDate` throws `ERangeError` only for `value >= SerialLimit`. Any negative value returns `CurrentDate`, so a mistyped sign sends the user to today with no warning.

For the date, the checking belongs in the shared picker code, not in this dialog. The date sheet's picker needs the same parsing, and Enter inside the field has to refuse a half-typed date there too. So I want one routine that reads the typed day, month and year. It returns false and shows what is missing when a part is empty. `BitBtn_OKClick` calls it first when `RadioButton_Datum` is checked and returns early on failure, so the dialog stays open with the text as typed. Messages come from the language tables through `LanguageOf(RecRec.Taal)`, so this file needs `LanguageTables.h` and `RecRec.h`.

For the spin I intercept `keyPressEvent` rather than loosen the validator. A single printable character that is not a digit, not a space and not "-" or "+" is accepted and discarded, and `QToolTip::showText` places the text just below the field. Signs and blanks must still reach the base class, because the field's pattern allows a sign and surrounding blanks. Ctrl, Alt and Meta chords must also pass through, or Ctrl+A and paste break. The language tables need a new whole-numbers-only text. For number mode, negative values join the range error, matching how values past the upper limit are already treated.

Tests should type "1.5" into `SpinEdit_Jaren` and expect "15" plus the Dutch tooltip. They should type nl_NL and en_US dates from the first section, including short forms, "20062003" and doubled separators, then press Return and check the resulting date. They should check that a half-typed year keeps the dialog open, leaves the text unchanged and shows the Dutch or English prompt. A negative day count in number mode should raise the range error.